The entity update's minimap markers for nearby characters have no real test. The labels test claims to check "marker and label" by distance, but it only covers hiding and labels, since minimap markers need the map view's textures and a device. I want the marker behaviour pinned down on a device: which characters within 3000 units get a marker, which flags each kind gets, where the marker sits, and that a character who moves past that distance loses its marker. The labels test's name and case texts should stop promising marker coverage.

The entity update calls UpdateCharacterMarkers with a character record and the viewer's position, and places or removes that character's marker on m_miniMap. The markers need the map view's textures, so the device-free Labels test cannot look at them. That test is named DistanceDecidesMarkerAndLabel and its cases say "a marker", but it asserts only the hidden and label flags. I will rename it to DistanceDecidesHidingAndLabel, reword those case texts, and point its comment at a new test in the GameMapViews fixture, which has a device.

The new test is table-driven, with a SCOPED_TRACE per case and a fresh character id each time so that one case's marker cannot satisfy another. Each character is first marked at 100 units, and the test asserts FindMarker finds it. Then it moves to the case's distance and is updated again. The cases are: a player at exactly 3000 units stays marked, since the bound is inclusive. Record flag 0x1000 adds kFriendPlayer and 0x2000 adds kDarkPlayer. When both are set, 0x1000 wins. A kind-2 character gets kNonPlayer even with 0x1000 set. A player at 3001 units loses the marker it already had.

Marking first matters. It proves the update takes away an existing marker rather than just never creating one. It also makes the marker's x position meaningful: after the second update, x must equal the new distance, so the marker follows the character rather than keeping where it was first placed. I compare the whole flags value, not single bits, so any stray bit shows up. I use ASSERT_EQ on whether a marker exists so the flag checks never dereference a null marker.